When the planning is hidden, the trial and order forms show a planned row's start and end times from the row itself. Each form handles empty times with its own hand-written guard, done differently in each place. This reading should be simple and the same in both forms. A planned row with only some times filled must still show those times and leave the others blank.

Today AffichageHeuresOF, when HeuresSurPlanning finds nothing, the row exists and C_ETAT_OF is positive, takes the TChamp for DHD_ESSAI and DHF_ESSAI. It checks IsNull on each and puts 0 in h.Debut or h.Fin when the field is empty. The orders form does the same thing for its four times through a small lambda. I need to confirm that AsDateTime on an empty field already gives 0 and that FormatDateHeureSecondes turns 0 into empty text. If it does, these guards only repeat what the field does already, and the two forms drift apart for nothing. So I read each field straight into h with AsDateTime and drop the guards. I keep a short comment noting that an empty time reads as 0 and shows as nothing, so nobody adds a guard back.

The case to pin down is a partly filled row. The orders test gets a planned order with only DHD_OF set. It should show that start time, and the production start and the order end should be empty strings. An unplanned row should still show nothing, and the planning-visible path stays as it is.